When a piece reaches the promotion zone, the game does not let the player choose between promoting (成) and not promoting (不成) on the board. There is also no way to turn such a question off. I want the question on by default, a menu item to switch it on or off, and the choice remembered across runs in the settings file, like the other display toggles.

This file reads the settings file into menu check states in 読込_環境設定ファイル and writes them back in 書込_環境設定ファイル. Each toggle, such as KIFU_LIST or KIKI, maps one setting key to one menu item. The settings parser is gaining a PromotionQuestion key, and SettingsValues is gaining a promotionQuestion field that is on unless the file says OFF. So the load switch needs a case that sets the NARI_KAKUNIN check from s.on. The save routine needs to copy that check into v.promotionQuestion. A NARI_KAKUNIN_Click handler flips the check and saves straight away, the same way KEIKA_Click ends by writing the file, so the choice is not lost if the program is closed.

I keep the default in the settings layer rather than here. A file with no line for this key leaves the check alone, and Form_Load sets it true before reading the file, so it stays on. Existing tests click moves without expecting a chooser, so their load helpers should turn NARI_KAKUNIN off. A test should check that the setting survives a save and reload in both states, and that an OFF line turns the check off.